The theory screen's buttons can only be worked with the mouse, plus a few fixed remote keys. Users without a mouse need to move a visible focus through the buttons and press the focused one with Enter or Space. The arrows must still stop at pages 1 and 6.

Right now TheoryScreen turns every key into a fake click: _check_keys builds a lambda that calls _check_buttons at the centre of a button's rect, and _check_buttons switches on button_at to change active_picture, go back to the menu, or switch language. That works for a remote, but a focused button's Enter or Space would have to go through the same detour. It also ties keyboard behaviour to button geometry. I'll give each action its own method: go_back, switch_language, previous_page and next_page. press(name) dispatches to them. A click, a remote key and the focused button all call these. The clamps move unchanged into previous_page and next_page, max 0 and min last_page, so the pages still stop at the ends.

The header needs ui/focus.h and a KeyFocus member. It also needs controls(), which returns the buttons in left-to-right order: "<", ">", Back, RUS/ENG. Authors, Menu and Demo get the same treatment. _update_screen has to draw the focus after the buttons. Tests should check that Enter on a focused ">" at the last page leaves active_picture at last_page, and that focus order matches controls().